A paused frame currently blocks inside the frame loop, pumping events until the pause lifts. That does not work for a host that cannot block inside a call, such as a browser page driven by animation frames. The loop needs to be drivable by such a host, with the same frame behaviour as the window.

Today FrameLoop::frame() does everything in one call. It sets up the per-frame state, pumps events, runs change_check() and updates the readouts. Then wait_while_paused() spins on s_.w == 1, calling pump_.wait_for_events(). After that it advances the crank and draws. A page host has to return to the event loop to receive input, so it can never satisfy that wait. I'll split frame() at the wait into frame_start() and frame_finish(), and give the header a paused() accessor wrapping the s_.w == 1 test. frame() then just calls frame_start(), wait_while_paused() and frame_finish(), so the window path behaves as before. I prefer this to adding callbacks or a non-blocking pump flag, because it keeps the pause rule in one place and leaves the pump untouched.

The header comments need to say where the split falls: frame_start() includes the first pump and stops at the readouts. The page engine can then call frame_start(), check paused(), and later call frame_finish() once input unpauses it. A test should pin down that a paused frame started but not finished neither advances nor draws. Once unpaused, finishing it should produce the same state as a single call to frame().